Listing perches, and doctor's report, write each stderr line with its own write call. With many perches that means thousands of small writes, which is slow. The output should be gathered and written in a few larger pieces instead. Line order must stay the same, including when an error cuts the listing short.

Right now run_list walks the store and calls say() once for every entry, every failure and the closing notice. Each say() does a separate os::write_stderr_line. The doctor's report does the same for each finding. To cut the write count I'll give run_list a local Lines object and route every line through lines.say(). Lines appends to a string and flushes once the buffer reaches 64 KiB. Its destructor flushes whatever is left, so it is a scoped object and not a global buffer that someone has to remember to drain.

The cases that matter are the early returns. One is the k_exit_system return after the "incomplete" notice, and the other is any exception that escapes past run_list. In both, the destructor writes the pending text before the caller prints its own error line, so the order holds. Errors caught per entry become buffered lines too, so they stay interleaved with the entries. The split into two lines is only line length. A test should list many perches and check that the output is identical and in order. It should also check that a failing entry's message sits in place and the incomplete notice comes last.